Interrupting `vantry run` or `vantry query` with Ctrl-C, SIGTERM or SIGHUP should end the command cleanly. The exit code should say that a signal ended it, and the help text should list that code. Heavy log output should also stop being slow to print.

Today the help footer in main lists only three exit codes: 0, 1 and 2. Elsewhere, the work on interrupts gives run and query a signalled exit, which the footer needs to document. I am adding a sentence that follows the usual shell convention of 128 plus the signal number, with the three common cases spelled out: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. The commands header comment gains matching wording, and the two texts should agree. The TExitCode enum still holds only the three values, so the signalled code is probably computed from the signal number and not given a named value. That path still needs a look to confirm it really returns 128 plus the signal.

Separately, I am calling std::ios::sync_with_stdio(false) at the very top of main, before anything is written. Standard output then goes through the stream's own buffer alone, so a flood of log lines costs one write per buffer instead of one per line. The catch is that any code still writing through C stdio could interleave out of order. I need to check that nothing does. I also need to check that buffered output is flushed when the command exits after an interrupt, or the last lines could be lost. A test should pin down the exit code for a SIGINT'd run, which is 130.